Loading a library catalogue reads the whole file into one buffer, and every book text is then copied into its own string. For large catalogues this wastes memory and time. Texts should instead be kept in one block loaded from the file. Damaged or cut files must still fail cleanly.

Today the stream gets file bytes from ReadWholeFile, which builds on ReadFileHead and returns a vector. The stream reader wants to read the fixed header first, work out where the records end, then read the records and the text pool into separate allocations. To do that it needs positioned reads on a descriptor it already holds from OpenRegularFile. So I'm adding ReadAt next to OpenRegularFile. It loops pread from offset + done and retries on EINTR. Any other error goes to Fail with the path, the same way the other helpers report errors. It stops on a zero read and returns the count.

A short count means end of file, not an error. That lets the caller decide when the file has shrunk or been cut, which the stream turns into a damaged-file error. The loop is needed because pread may return less than asked. The new declaration and its comment go in the header. A test should cut a saved file at every size near its start and end, and at sampled sizes between, and expect each load to fail.